The platform layer cannot yet say how many processors the process may use, cannot read or set environment variables in a way the host and the plug-in both see, and has no way to copy a range of one open file into another inside the kernel. Packing and copying archives need all three: thread counts should follow the usable cores, a thread setting must reach both sides, and large copies should skip user-space buffering where the system allows it. Windows and POSIX builds must both provide these.

The POSIX platform file currently ends with process helpers such as QuoteArgument and has nothing for cores, the environment, or kernel-side copies. For the core count I prefer sched_getaffinity with CPU_COUNT over sysconf(_SC_NPROCESSORS_ONLN), because affinity masks and container limits can leave the process fewer CPUs than the machine has online. I keep sysconf as a fallback and never return less than 1. The environment calls are thin wrappers over getenv, setenv and unsetenv. A null value means unset, and an unset variable reads back as an empty string, which matches what the header promises.

For CopyFileRange the FILE* streams are the difficult part. The output stream may still hold buffered bytes, so I fflush it first, or the kernel writes underneath them. I pass explicit off_t offsets to copy_file_range so the descriptors' own positions stay as they were. Afterwards I move the stream with SeekFile to outOffset plus the bytes copied, so the caller's next fwrite lands right after them. I loop in steps of at most 1 << 30 bytes and stop on any return of zero or less. A different file system, a kernel without the call, an early end of file and a real error all mean the same thing here: the caller copies what is left and meets any real fault itself. A failed seek returns 0, because a stream left in the wrong place would corrupt the output. The Windows build returns 0 every time.

Tests should write a few bytes into the output stream's buffer, copy a range at an offset, append the remainder and a tail, and check the bytes exactly. They should cover a count of zero and expect the whole count copied on Linux. Environment and core-count round trips need a test too.